When a task row is inserted, the grid first fills it with default cells and then replaces the cells in columns 1 to 5 one by one with bitmap, tree, spin and two dialog cells. Each such row therefore makes and throws away five cells. I want the cells of a task row made in their proper classes from the start. They must hold exactly what a replaced default cell would have handed on: text, format, state, colours, font, margin, editability, grid and the tree level. Grids with a different default cell class, or with too few columns, must keep behaving as they do now.

Today InsertRow fills the new row by calling CreateCell for each column. CreateCell asks the m_pRtcDefault factory for a cell and then does all the preparation in place: it sets the grid, sets the font outside the predecessor build, places the cell in its row object, sets row/col and coords, and marks it fixed when it falls in a fixed row or column. InsertTaskRow then calls SetCellType for columns 1 to 5, which swaps each freshly made default cell for one of the wanted class. It does this even when the grid has fewer columns than that.

I want InsertRow to be able to make those cells in their own classes directly. InsertRow is general, so I don't want it to know about tasks. Instead, InsertTaskRow sets a per-column class table (m_ppNewRowKinds with a count) only around its call to InsertRow, and clears it right after. InsertRow calls a new CreateRowCell. That function falls back to CreateCell in several cases: there is no class for the column, the column is past the count, the factory is not plain CGridCell, the class does not derive from CGridCellBase, or creation fails. InsertTaskRow turns the table on only when there are more than 5 columns and the default class is CGridCell. Otherwise it keeps the SetCellType loop, now bounded by m_nCols. That way a grid with a custom default class still gets the replacement path, which carries that class's contents on.

The hard part is matching what replacement would hand on. SetCellType probably copies the old default cell into the new one. So I split CreateCell's preparation into PrepareCell, with a flag for whether to place the cell in its row. I then prepare one reusable CGridCell pattern and copy it into the new cell. The pattern is reset each time, prepared for the target row and column, and left unplaced so it never attaches itself to a row's place. It is allocated lazily and deleted in the destructor. After the copy, I place the real cell in the row from m_RowData and set its row/col and coords again, since the copy may have overwritten them. I should still check that the assignment operator of each cell class copies everything SetCellType's path does, and how fonts behave under GRIDCTRL_PREDTASK.

The fixed-state marking, the font and the grid pointer all come through the pattern. The heading cell in column 0 has a NULL entry, so it still goes through CreateCell, and ShowRowNumber keeps working on it.

For the test, I insert one task row while the default type is a CGridCell subclass, which forces the replacement path, and one with plain CGridCell, which makes the cells in kind. Then for columns 1 to 5 I compare the two rows' cells: runtime class, text, format, state, image, data, colours, margin, editability, grid and the font bytes. I also check that both tree cells took the row's level.